The game-list command, and its tests, depend on the whole run state even though listing only needs the loaded collection and two game numbers: the game an empty command line stands for and the default first game of the list. Because of that, the list header pulls in the shell's run state, and every list test has to build a full run state just to hold a few games. Listing should depend only on the collection and on those two cursor numbers. The prompts, bells, ranges and how the defaults move on must stay exactly as they are.

Today ListGames takes a RunState and a count. It reads run.games to print each summary line, and it reads and writes run.ListStart and run.NextGame. With more than kListPage games it resets ListStart to 1 when it is above the count. It copies ListStart into NextGame and prompts for the first and last game. An out-of-range number only rings the bell. After listing, it sets ListStart to last + 1. None of this touches anything else in RunState, but the list header still includes the run-state header, and the tests declare a RunState just to have games and those two fields.

The two numbers belong together. The command prompt advances NextGame and ListStart on an empty line, and ChooseGame sets both to the chosen game plus one. So I give them a small struct of their own, ListCursor, in the list header. RunState keeps one of these as `list`. ListGames then takes a const GameIndex, the count and a ListCursor reference, and the header no longer needs the run-state include. I could pass two int references instead, but that splits a pair that always moves together, and every call would list them in some order that is easy to swap. Keeping the struct in the list header, rather than in run state, keeps the dependency running from shell to list and not the other way round. The header now uses std::int32_t directly, so it needs <cstdint>.

The callers need to change. Dispatch's 'L' case passes run.games, count and run.list. ChooseGame and CommandPrompt go through run.list.NextGame and run.list.ListStart. Anything else that touched run.NextGame or run.ListStart also has to go through run.list, and I still need to grep for that. The logic inside ListGames stays the same, with only the names swapped. So the reset when ListStart is above the count, the bell on an out-of-range entry, and the early return that leaves ListStart alone all behave as before.

For the tests, I replace RunState with a small local struct holding a GameIndex and a ListCursor. That way the tests no longer need run state at all. The ListWith helper passes the pieces through. The assertions should pin down the same behaviour as before. A collection of 20 lists everything without prompts and leaves ListStart at 21. A collection of 100 with ListStart 41 prompts with default 41 and default last 64, stops before game 65, and leaves ListStart 65 and NextGame 41. With ListStart 200, the default first game falls back to 1, and a last entry of 500 is clipped to 100, leaving ListStart 101.

The out-of-range cases must still end with the bell right after the prompt and leave ListStart at 5. These expectations carry over unchanged, which is the check that moving the fields changed nothing else.